Clicking a point in the plan should still bring that point's row into view in the data grid. This matters now that the grid is getting a frozen row-number column and spreadsheet-style keyboard behaviour. The plan-to-grid link must keep working and building.

Today the view connects PlanPage::rowChosen to a lambda that calls grid->scrollTo on the model index at row - 1, column 1. The grid's class is being reworked: it gets its own moveCursor, pixel-wise horizontal scrolling and a frozen number column. It probably also redeclares scrollTo with non-public access, so it can keep cells clear of the frozen column. If so, the direct call through the grid's own type would stop compiling from this view. I could widen access on the grid's override, but I would rather not loosen its interface for one caller. scrollTo is public and virtual on QAbstractItemView, so calling it through a base pointer still dispatches to the grid's version.

The index arithmetic stays as it is: row - 1, column 1. Column 0 is presumably the row numbers. I still need to check how the grid's class declares scrollTo. A test should click a plan point for a row far off-screen and confirm the row becomes visible. It should also confirm the cell is not left under the frozen column after horizontal scrolling.